When several input PDFs are assembled into one book, internal links and GoTo actions are rewritten to point at each source's renamed destinations. The name used for each source comes from its path, so two inputs with the same file name in different folders can probably end up with the same destination names, and a link can jump into the wrong document. Each source's links should resolve only within that source, using the same name the assembler already uses for that file elsewhere.

Today `Destinations::Add` walks each book page's `/Annots` and rewrites `/Dest` through `PrefixedDestination(PrefixedName(source, ""), ...)`. It then hands the whole `SourceInBook` to `FixAction`. `FixAction` recurses through `/Next` chains, either a single action or an array, up to `kMaxActionChain`, with the `seen` set guarding against shared objects. It recomputes `PrefixedName(source, "")` for every `/GoTo` it meets. The only thing `FixAction` needs from `source` is that prefix. The `/GoToR` branch goes through `TargetInBook` on `/F` and does not touch `source`. In the assembler, the name passed to `documentLevel.Add` and `AddAlone` is `FileNameFromPath(name)`, which is only the base name. That is probably where colliding prefixes come from.

My plan is to have the assembler pass `fileNames.at(i)`, which is presumably the per-input name it already keeps, for both the `Add` and `AddAlone` paths. In `Destinations::Add` I compute the prefix once, before the page loop, and use it for both annotation `/Dest` entries and actions. `FixAction` then takes a `const std::string &prefix` instead of the source, so every rewrite for one source is tied to a single string. I could keep passing `source` and recompute, but that repeats the work on every `/GoTo` in the chain and leaves room for the two call sites to drift. Narrowing the parameter makes the dependency explicit. The declaration in the class header has to change to match. The `seen` handling, the depth check and the `/GoToR` handling stay as they are.

A test should assemble two inputs with the same base name from different folders, each with internal links and GoTo actions, including `/Next` arrays. It should check that every link lands in its own document. It should also cover an annotation shared by two pages and confirm it is renamed only once, so the destination is not prefixed twice.